The batch export reaches straight into the application layer. It loads the program's configuration for the card password and installs the program's Russian translation itself. Because of this it cannot be built or tested apart from the editor. The export should stay the same for users, but it should work without depending on the program's own configuration and translation code.

Right now `BatchExport::run` builds the QGuiApplication and calls `Program::installRussian(app)`. Then `exportCards` calls `ProgramConfig::load().cardPassword()` itself, which pulls app/Program.h and app/ProgramConfig.h into the export. It also uses `Composition::ComposeCard` from the card layer, and that moves to a composer the export owns. I want the caller to supply these program-specific pieces. I will add an `Environment` struct with a `prepare` callback that takes the QCoreApplication, plus a `cardPassword` callback. A forward declaration of QCoreApplication is enough in the header. `exportCards` will take the password as a parameter, so tests can pass one directly without any config on disk.

Ordering matters. `prepare` has to run after the application exists and before any card is read, and the password is asked once, after `prepare`. Either callback may be empty. In that case `run` skips preparation and uses an empty QString as the password. The editor's main, and any other caller of `run` or `exportCards`, needs updating, which I still have to check. A test should confirm that a supplied password reaches card reading and that empty callbacks do not crash.